The two file-dialog tests, one covering dialogs that list the database's folder and one covering dialogs started on the database, each repeat the same check for every dialog and lock kind. The check takes the lock, watches the data folder, shows the dialog, compares the dialogs seen, confirms nothing opened the database, then confirms the lock was kept and other processes still see every row. Because the copies are separate, they can drift apart and future dialog tests would copy it a third time. I want one shared check that both tests use, with exactly the same coverage.

Each of the two FileDialogs tests loops over its dialogs and over both SharedStation::Hold values, and the loop body does the same thing every time. It calls station->begin(hold) and builds the list of watched names: the main database file, plus its "-journal" file when the hold is Write. Inside a scope it opens a test::OpenWatch on data and asserts it is ok. It builds a DialogLister, shows the dialog, checks lister.seen against the expected list, and checks that watch.take(files) comes back empty, with the message "the dialog opened the database". Once the scope ends it calls station->expectLockKept() and station->endAndExpectRowsShared(). Each test also declares its own local `file` only for this step. The one real difference between the tests is how the DialogLister is built.

In the first test the lister's folder and names depend on dialog.listsBackups: it watches backups with kBackupFile, or data with the database files, and it also takes dialog.navigate. In the second test it always watches data with the database files, passes false for navigation, and adds dialog.proposed plus, when printBoxNamesDatabase is set, station->mainPath. Both constructions need the `files` list, and that list depends on the hold. So the shared helper cannot receive a lister that is already built. It has to receive a factory that takes the files list. I'll make it a protected member of the fixture so it can reach station and data. Its parameters are the hold, a factory returning std::unique_ptr<DialogLister>, a show callback, and the expected seen list. The factory returns a unique_ptr because DialogLister is probably not copyable or movable, since it likely keeps timers or connections. A heap object with a scoped owner also keeps its lifetime inside the watch scope, as it is today. That needs <memory>.

Another option is to pass the lister's constructor arguments straight into the helper. The two tests use different constructor shapes, though, so the helper would need overloads or a tagged union. A lambda keeps each test's construction where it belongs.

Ordering is the detail that matters. The watch has to exist before the lister is made and the dialog is shown, and the lister has to be destroyed before the watch goes away. Then station->expectLockKept() has to run after that scope closes. I'll keep the same nested block so the unique_ptr is destroyed before the watch.

ASSERT_TRUE inside a void member function returns only from the helper, not from the test. If the watch fails, the test therefore goes on to the next iteration, whereas today the whole test function stops. Skipping the lock checks for that iteration is still acceptable, but because the watch scope is cut short, station->expectLockKept() and endAndExpectRowsShared() are also skipped. The station is then probably left holding its lock, and the next begin() may misbehave. That is worth a look, though a broken watch already means the test is failing. The SCOPED_TRACE calls stay in the callers, so failures inside the helper still name the dialog and the hold.

No new test is needed, because coverage should stay exactly the same. Both tests should still run every dialog under Read and Write and pin the same four things: the expected dialogs seen, no open of the database or its journal, the lock kept, and the rows shared afterwards. I'll build the tests and check that they still pass.